The flat sync source folder mixes pass plumbing, read-ahead flow, side and place types, and file-pair helpers in one place. That makes it hard to see which piece belongs to which concern. Group them into topic subfolders. Also give the pair of source and target places a name that says what it holds, and keep behaviour the same.

Today SyncTree's header pulls in PassContext from the top of core/sync and ReadAhead from the decide folder. Its own-pass constructor takes an optional Sides pointer that goes on to PassContext. ReadAhead is not a decision, so it moves under flow. PassContext moves under pass. Place, RemotePlace, CopyFailure and StagedCopy go under sides. PathNames and FailureGuard go under common, and PairRecords and SyncFile go under file. "Sides" reads like a count or an enum, so I am renaming the struct PlacePair. Its fields stay source and target. I could keep an alias for the old name, but a clean rename is easier to read, and the compiler will find every user.

Every include of a moved header has to follow, and so does every Sides parameter or member. That covers SyncDir, SyncLink, FileTransfer, FileDifference, the run code's sides_of users and the read-ahead test. The default null argument for sides stays as it is. The build system probably lists the moved sources too, and that still needs a look. There is nothing new to test. The existing suites, including OnlyPassesThatReadEveryPairReadAhead with its remote-target case, should build and pass unchanged.